The log window and calculator classes now live in the `core` namespace. The main-window action handlers still refer to them by their old unqualified names, so this file no longer compiles. The handlers need to find and open these windows as before.

Right now `maintenanceContext` fills `context.log` by calling `main.findChild<TFLogWindow *>()`. `ACalcExecute` passes `TFCalc::kept(main.keptWindows())` to `platform::Messages::runModal`. Both names are unqualified. Once `TFLogWindow` and `TFCalc` are declared inside `core`, those lookups fail unless a using-declaration or using-directive happens to be in scope. I prefer to qualify the two uses explicitly as `core::TFLogWindow` and `core::TFCalc`. A blanket `using namespace core` at the top of the file would also work, but it would pull the whole namespace into a file full of other action handlers and risk name clashes.

The `findChild` template argument matters beyond compilation. It has to name the log window's class or one of its base classes, so the child lookup still finds it. Otherwise `context.log` would quietly end up null. I still need to check whether any other code refers to these classes unqualified.